The page-procedure tests name dialog pages and controls by bare numbers, such as 1001 for the preset page, 1032 for the save-preset dialog, 2452 for the preset-name edit and 2134 for the user quality list. Each test file declares its own local constants for these, so the same page is spelled differently in different places, and a typo goes unnoticed. The tests should name pages and controls by the project's shared typed identifiers and should call the renamed device-fetch broadcast. This keeps them readable, consistent with the core interfaces, and checked by the compiler.

Right now this test file declares its own constants for kPresetPage, kBasicPage and kSavePresetPage near the top. Several tests add more locally: kStampImagePage 1023, kOptionPage 1011 and kUserQualityList 2134. Other tests pass a literal such as 2452 straight to CfgFindControlById. All of these reach CfgFindPage, CfgFindControlById, UiRunSubDialog, UiFindMeasureEntry and run_sheet as plain integers. The fixture also triggers event 17 through UisBroadcastEvent17.

The core now has a shared header, core/dialog_ids.hpp, that defines typed PageId and ControlId values. The lookup and sub-dialog functions take those types; the changed RunSubDialog hook signature in another test already takes PageId. So these local numbers are duplicates at best, and they may no longer convert implicitly at all. The sibling test files are moving the same way: they include the header, drop their local kPresetPage and kCopiesEdit, and use names such as PageId::MVX_IDD_PRESET and ControlId::MVX_IDC_PRESET_EDIT_COPIES. The broadcast has a clearer name too, UisBroadcastDeviceFetch, so the fixture should call that.

I will include the header and delete the file-level constants. Every page use becomes the matching enumerator: MVX_IDD_PRESET, MVX_IDD_BASIC, MVX_IDD_DIALOG_SAVE_PRESET, MVX_IDD_DIALOG_STAMP_IMAGE and MVX_IDD_DIALOG_OPTION. The preset-name edit becomes MVX_IDC_SAVE_PRESET_EDIT_PRESETNAME, and the user quality list becomes MVX_IDC_PRINTQUALITY_CHOICE_USER_TYPE. Keeping a local alias for each would only bring back the duplication. I have to be sure each enumerator carries the value the old number had, or the tests would quietly point at a different page. That is worth checking against the header.

Some numbers have no named enumerator that I am ready to use. The stamp-file control 2341 stays a local constant, cast with static_cast<ControlId> where it goes into CfgFindControlById. This matches how the changes-commit helper and the quality-module helper cast their uint16_t arguments. The same goes for raw Win32 uses that do not pass through the typed interfaces. The GetDlgItem(page, 2452) call in the brush test and the WM_COMMAND 2001 in the preset test take plain integers, so they can stay as they are. Because the types are strong, I also need to check that run_sheet's initializer list accepts PageId values. I also need PageId to convert cleanly into the ctx_->pageId assignment and the MAKEINTRESOURCEW argument. The ControlId enumerator has to fit the MEASUREITEMSTRUCT CtlID field and the WPARAM of the UiPageDialogProc call without narrowing errors. If those conversions fail, the enum is probably scoped, and I should look at how the header declares it.

Since the firstPageId comparison now sets a stored field against the enumerator, its equality check has to compile against whatever type pages.firstPageId has. That also needs a look.

No behaviour changes: the tests keep their expectations, such as the sheet result codes, the committed counts and the measured item heights. What the suite pins down afterwards is the same as before. The presets relabel the sheet, OK saves and closes, and sub-dialog end commands give the right outcome and unbind the page window. A measure request is answered through the installed module table. The only difference is that page and control identity is now expressed through the shared ids. If a control id is mismatched to one the page lacks, the existing ASSERT_NE on the control lookups will catch it.